The limits and names of the process settings (raw width and height, blur, sharpness, bank, hill size, sea level, pixel size, resolution scale) are currently written out in several places. The dialog page, the command line and the batch keys each look up or copy them separately, with their own range checks and messages. These copies can drift apart, and a misspelled field name is only caught at run time, or silently falls back to the scale's range. The goal is one description of each field that every front end uses. It should give the same limits, option names and help text everywhere, and a wrong field name should be caught at compile time.

Right now this page has a private helper, Range, in an anonymous namespace. It walks kProcessRanges and compares names with string_view, and it hits Q_UNREACHABLE when a name is missing. DoDataExchange calls it once for each numeric edit, in the order refusals are reported. The command line has its own ProcessRange, and so do the batch keys. Both of those fall back to kResolutionScaleRange when a lookup misses, which hides typos. The CLI also builds its own table of option names, help strings with the ranges typed into them, and a separate CheckRanges pass.

The settings header is moving to a single kProcessFields table of JobField<ProcessSettings> entries. Each entry carries the member pointer, the field name, the CLI option name, min, max and help text. A consteval ProcessField(name) does the lookup, so a bad name is a compile error rather than an unreachable or a silent fallback. Keeping a page-local table would bring back the duplication I am removing. On this page, all I need is to delete Range and pass ProcessField("…").range to dx.number. The check order stays the same, because the calls stay where they are. resolutionScale now sits in the same table, but the page never asks for it, since that field belongs to the main dialog. I should probably check that the main dialog's use of kResolutionScaleRange still compiles, because the table's scale entry reads its bounds from it.

The CLI option registration and the batch FieldKey both move onto the same table, and that work happens in their own files. Tests should pin down a few things. The dialog should refuse values just outside each bound, for example a rawWidth below 256 or above 20000, and report them in the existing order. The CLI and batch error text for an out-of-range value should match what the table's bounds imply.